At start, the saved copy of the live cargo offers is read and decoded only after the store exists and the search screen asks for it. That is late, and the first load's cache fallback reads and decodes the same large file a second time. The read should begin earlier, while the window comes up. The early display and the first load's fallback should then share one read, so both show the same offers and the app starts faster.

Right now readSavedCopy runs readCopy on feedWorkers against cacheFile_ each time it is called. The read therefore cannot start until a LiveCargoStore exists, and every call reads the file again. The first load probably reaches the copy through the same path when the network fails, so the file gets decoded twice within a few seconds. I want to let the caller start the read before the store is built. A static startReadingCopy takes the same Options, so it has to resolve the cache path exactly the way the constructor does. I'll pull that into a shared cacheFileOf helper rather than keep two copies of the fallback-file logic. The future travels in Options as an optional copyRead, and the constructor moves it into copyRead_ so options_ does not keep a second handle.

The handed-over read should only serve until the first load ends. After that the file may have been rewritten, so later reads must go to disk again. In the load's end guard I'll drop copyRead_ and pass it to releaseInBackground, because it may be the last hold on a huge record list. A test should pin down three things. With the file rewritten after the read-ahead, the early copy and the first failed load both give the old offers, with the same records and updatedAt. A second load and readSavedCopy then see the new file.